Restoring a saved session refuses any blob the framework's tree reader would read past the end of: a save cut short, a type name without its terminator, or text declared longer than the bytes. The processor then keeps whatever it held before. But the framework reads those bytes fine. Past the end everything reads as zero, so it returns a tree holding what was read. A slightly damaged session should restore exactly what the framework reads from it, not be thrown away. Only blobs that would make the reader loop or allocate far beyond their bytes should still change nothing.

Today the pre-check walks the binary tree form the way ValueTree::readFromStream does, but it treats running out of bytes as grounds for refusal. Its take fails when n exceeds left. string fails when no NUL is found before the end. compressedInt fails when left is zero. So any truncation, however small, is refused, and setStateInformation leaves the previous state in place. The test for unreadable blobs encodes that: "unterminated type" and "truncated save" (the good save minus 7 bytes) sit in the list of blobs that must change nothing.

That is stricter than the framework. InputStream reads past the end as zeros and readString stops at the end, so a cut blob still yields a tree with everything read up to the cut. The danger the check exists for is not truncation itself. It is counts and sizes the reader trusts: a child or property count far past the bytes makes it loop billions of times, a binary size makes it allocate that much at once, and deep nesting overflows the stack. So I want the walker to mirror reading past the end. Strings end at a NUL or at the end, and skips are clamped to what is left. Refusal then happens only when the work past the end exceeds a budget (a cap on loop steps spent once the bytes are used up, a cap on bytes allocated beyond them, and the existing depth limit) or on the one value readCompressedInt cannot negate. A budget per blob rather than per field keeps many moderate counts from adding up.

The alternative would be to keep refusing truncation and only loosen individual cases. That leaves the restore disagreeing with the framework on blobs it handles harmlessly, and a user with a cut session would get nothing back instead of nearly everything. Matching the reader exactly is also easier to test: for any blob, the expected result is simply what readFromData produces.

Some existing unreadable cases need care. The old "huge binary size" and "huge array" bytes were written as 'K', 0, 1, 'w'. The 1 there is the compressed-int length byte, so the property count came out as the value of 'w', not one. Under the new rules that could read as many empty properties and be accepted for the wrong reason. I'll insert the missing count byte so each case reaches the oversized value it names. "Huge text size" is no longer unreadable: the text is read as far as the bytes go. "Unterminated type" and "truncated save" move out of the list as well. Huge counts, the negated minimum and deep nesting still change nothing.

The new test should seed the processor with a sentinel state before each restore, so that "restored to defaults" can be told apart from "refused". It should pin down these cases:
- Dropping the final byte, the child count, restores the full session.
- Cutting 7 bytes keeps name and bpm, and the audio comes back short by 6 bytes.
- "Kes" with no terminator resets every field to a default SourceInfo.
- A string property declared huge but holding 'a','b' reads as "ab".

Finally it should sweep every prefix length of a real save. For each one, it compares the restored info against a helper that reads the tree with readFromData and pulls the fields the way restore does, with a non-finite bpm read as 0. It also asserts that the framework yields a tree for every prefix.

The test file needs <optional> for that helper. Whether setStateInformation itself applies fields the way the helper assumes still needs a look while I make the change.